The rule deciding whether a name that arrives from outside can be used as a file name is written only in the desktop code, and part of it relies on Qt to tell whether the bytes are valid UTF-8. The phone plugin has to judge the same names and cannot use Qt for that, so today the two sides could drift apart. I want one rule for both: plain name, no control characters, valid UTF-8. The three reasons must stay distinct and keep their current messages, and the UTF-8 verdict must match what Qt decides.

Right now `SafeFiles::IsPlainFileName` rejects an empty name, ".", "..", and anything that contains '/', '\\' or a NUL byte. `UnsafeNameReason` calls it first. It then scans for bytes below 0x20 or equal to 0x7f. Last, it checks UTF-8 by decoding with `QString::fromUtf8`, encoding back, and comparing the bytes. Each step returns its own Russian message. That last step needs Qt, which is why the rule cannot be shared as it stands.

I'll move the rule into a shared, Qt-free place. The verdict becomes an enum with four values: no fault, not plain, control character, not UTF-8. UTF-8 is checked by a hand-written byte check. `UnsafeNameReason` then just switches on the fault and keeps the same three strings. `IsPlainFileName` should come down to "the fault is not the not-plain one". The order of the checks must stay as it is. A NUL byte is also a control character, and "a\0b" has to keep reporting not-plain, because the plain-name check runs first. I'd rather return a fault value than a bool plus a message. That way the plugin can give its own wording while the desktop keeps its messages.

The hard part is the hand-written UTF-8 check, because it has to agree with Qt's round trip. That means rejecting:
- a lone 0xc3 at the end, and a lead byte followed by a non-continuation byte;
- a stray 0x80;
- overlong forms such as 0xc0 0xaf and 0xe0 0x80 0xaf;
- surrogates encoded as 0xed 0xa0 0x80;
- anything past U+10FFFF;
- five-byte sequences.

Noncharacters such as U+FFFF and U+10FFFF are probably kept intact by Qt, so the check must accept them; rejecting them would make the two disagree. Latin-1 bytes like "caf\xe9" fail.

The test should become one table of names with the expected fault for each. It should include ordinary names, names starting with a dot, multi-byte names up to four bytes, and each bad form above. The control-character cases are tab, newline, an escape sequence and DEL. For every row, the test asserts:
- the fault itself;
- that `IsPlainFileName` is false only for not-plain;
- that `UnsafeNameReason` is empty only when there is no fault;
- that the UTF-8 check equals the Qt round-trip comparison, so any disagreement with Qt shows up.

Failure messages should print the name through `SafeFiles::PrintableName`, so control bytes don't garble the output.

Other code has to follow. The old `IsPlainFileName` body goes from the SafeFiles source, and the test needs the header for the shared rule. The plugin still needs a look to make sure it calls the same function and doesn't keep a copy of its own. The INI reader is being moved onto shared pieces at the same time.